When a staged command runs with a named feature folder (--feature-dir), the suggested next command drops that folder. Following the suggestion then targets the current branch's folder instead of the one the user chose. The next line should carry the folder exactly as the user named it.

Today `_build_execution_context` builds the context from named pairs through `ExecutionContext::from_named`. The context's `feature_dir` holds the resolved folder text, which can differ from what the user typed. It keeps no trace of the raw option, so the executor cannot add it back to the next-command line. Reusing the resolved `feature_dir` is tempting, but it would turn a short relative name into a different string. So I give `ExecutionContext` its own field, `feature_dir_option`, and fill it with `inputs.feature_dir.value_or("")` after `from_named`. An empty value means no folder was named, and the line stays unchanged. Quoting of names with spaces or shell characters probably belongs in `build_next_command`, next to the other carried options, and needs checking there.

The state readers now report a wrong-shaped state as a JsonDecodeError (StateFormatError). That means the `KeyError` catch in `_auto_detect_stage` no longer stands for "a state of the wrong shape". I keep it as a defensive "no usable state" case and fix its comment to say so. Tests should pin that the context carries the option as named, empty when absent. They should also check that a next line includes `--feature-dir=` with correct quoting.